When the folder watcher reports a file as removed, the library drops that photo's record. If the file has come back by the time this is handled, for example because an editor deleted and rewrote it, the photo's file can be thrown away too. A file that still exists should stay in the library, record and file both.

Today RemoveImageByPath maps the full path to its stored form and looks up the pid. It then forgets the record, deletes the thumbnails and, if fs::exists still finds the file, sends it to the recycle bin. So a removal that reaches the library late, after the file has returned (an editor that deletes and rewrites, a rename undone), deletes a live file along with its record. Dropping only the recycle-bin call would be worse, because it leaves a file on disk with no record. The right move is to decide at the start: go ahead only when fs::symlink_status says the path is not_found. Anything else keeps file and record. That includes an error or an unreadable path, since "cannot look" is not "gone", and a symlink counts as present. The function then returns 0.

With that check in place, the later exists/DeleteToRecycleBin step can only run if the file comes back after the check, so it goes. There is still a window between the check and the removal, and that remains a race. A test should import a photo, call RemoveImageByPath on its stored path while the file exists, and check four things: it returns 0, the bytes are unchanged, the pid and its path are still found, and CheckLibrary reports nothing.